The phone-file code carries abstraction layers that nothing needs. The path-on-a-phone file class implements a generic file interface, and the MTP object description is split between an interface and a cached implementation. Each has a single real user. These indirections make the code harder to follow and to change. I want one concrete phone-file class and one object-description type, with exactly the same behaviour as today.

MtpFile currently derives from AbstractFile and overrides exists, remove, copy, mkpath, open, close, readAll and write, plus a virtual destructor. As far as I can tell it is the only file that works over MTP, so the virtual dispatch buys nothing. I still need to check that no caller holds an AbstractFile pointer or reference to it. If one does, it switches to MtpFile directly. If AbstractFile ends up with no implementers, it can go. Dropping the base-class include removes whatever it brought in, so the header has to include QByteArray and QIODevice itself, because readAll, write and open use them. Because no base class documents the operations any more, I'll list them in the class comment. The methods stay public with the same signatures and only lose override. A deleted copy constructor and assignment stay as they are.

The same cleanup applies to the object description. QMtpFileInterface and QMtpCachedFile collapse into QMtpFile. findObject, sendFile on DeviceMtpMac and on the device interface and its implementations, and the folder-lookup loops all take QMtpFile, and TypeOther and TypeFolder are referenced through it. Nothing behavioural changes. Copy still retries up to kCopyAttempts, and a failure still reports lastResult. The existing test, where a copy fails on every attempt and leaves no object but the folder, should pass unchanged apart from the type-constant spelling. That confirms the send count and cleanup are untouched.